The streamed preview can now handle reports that have detail blocks under the main table, but our measuring tool still drives the old path. Its page comparison and its first-page timing read sub-reports whole and open the main rows only after the archive's figures are ready. So the numbers they report do not match what a user sees. I want the tool to read data exactly as the preview does, to say how many detail reads and rows the first page cost, and to show the query plan for a detail read by a batch of parent keys.

Today `confronta` and `primaPagina` build the streamed side by hand. They call `stampa::fetchData(c, request, false)` for everything except the main rows, construct a `stampa::RigheInArrivo` directly on `request.query`, and compute `stampa::anticipo` before that. This was faithful while `aFlusso` refused any template with a Detail block. It has started letting through details that sit right under the main table and are linked by one plain field, and those rows are meant to be read by the keys of the parents about to be laid out. With the current calls, the tool would still load those sub-reports whole and never register them for key reads. `confronta` would then compare whole pages against a stream that is not the preview's, and `primaPagina` would time the wrong thing.

So I will route both functions through the same entry points the preview uses. `stampa::datiAccanto(c, request, t)` supplies the data read beside the stream, and `stampa::righeInArrivo(c, request, t)` returns the rows reader already set up for the per-key sources. That is better than copying the setup into the tool: if `sorgentiPerChiave` or the preview's wiring changes later, the tool follows it rather than drifting. Because the reader now comes back as a `unique_ptr`, `layoutStream` takes `*righe`.

Timing also needs to follow the preview. The preview opens the rows' read while the archive works out the figures, so I will pass a callback to `stampa::anticipo` that builds the reader and records `primaRigaS`. `anticipoS` is still taken after `anticipo` returns. Both values are now measured from the start rather than `primaRigaS` being a delta after the anticipo, and the comment and wording of `parti()` should say so. One thing to confirm is that `anticipo` always invokes that callback. If it can skip it, `righe` stays null and dereferencing it would crash, so I need to check that function before relying on it.

For the cost of the first page, I will snapshot `RigheInArrivo::lettureDeiDettagli()` and `letteInTutto()` at the start and report the differences in `parti()`. When no detail read happened, that part prints nothing, so reports without details show no detail counts. `parti()` is used by the early exit already, and I will also append it as a new `%8` to the final message, so the full run shows the same breakdown.

In the plan mode, after the plans for the query and the two sub-reports, I will load the template and check each Detail block whose source is among `sorgentiPerChiave(t)`. For each one I take the matching sub-report SQL, build the key statement with `stampa::sqlPerChiavi` on `b.linkChild` using keys 1 through 50, and print its plan. On the server that is `EXPLAIN` read from column 0, and on SQLite it is `EXPLAIN QUERY PLAN` read from column 3. A `db::DbError` prints as a line rather than aborting the run. The keys are placeholders, but the plan's shape is what matters. `std::find` needs `<algorithm>`, and I should check whether this file already includes it.

The behaviour to pin down lives in the preview tests rather than in this tool. The test needs a fixture of customers and suppliers where some have no documents or cash-book rows, some have duplicate names, and one has a detail total wider than any other. With that data, the pages streamed with detail reads by key should be identical to the whole read, column widths included. Comparing `confronta` against the same archive is a useful second check.